Saving the active sheet's used range as a bitmap file builds the whole picture in memory first. For a wide sheet that picture is tens of megabytes. The picture should be drawn and written a piece at a time, without ever holding all of it. The file written must stay the same.

Today Worksheet::UsedRangePicture returns a full QImage from renderSheet. The save routine stores that image, checks isNull, and hands it to writeBitmapFile. So the whole used range sits in memory between drawing and writing, and for wide sheets that runs to tens of megabytes. The renderer is also being reworked so it can draw strips of whole rows, sized so a strip stays in cache from drawing to writing. I want the automation layer to expose that. I'll add a second Worksheet method that returns a std::unique_ptr to the engine's UsedRangeStrips, built through a new sheetStrips helper next to renderSheet.

The header only needs a forward declaration of engine::UsedRangeStrips, so it does not pull in the renderer header. The unique_ptr destructor will then need the complete type wherever the object is destroyed, and the saving code includes sheet_renderer.h for that reason. I'll keep UsedRangePicture as it is, since callers probably still want a QImage.

The new method must do the same things before rendering as the old one: require the app to be running and recalculate if needed. The strips only stay valid while the workbook is open and unchanged, and the comment should say so. The empty check moves from isNull to a null pointer or isEmpty(). writeBitmapFile also needs an overload that takes strips, which I still have to check. A test should confirm that the bitmap written from strips matches byte for byte the one written from the whole image, including on a sheet tall enough to need several strips.